Messages can only insert values with "{}" (plain) or "{:?}" (a word or path quoted), so there is no way to print a float with a fixed number of decimals. Placement and other diagnostics need readable values like "12.50" rather than however plain formatting renders a float.

Today vformat scans the template and recognises only "{}" and "{:?}". Each one takes the next argument and throws a logic_error ("format: too few arguments") when none are left. I want a third form, "{:.N}", where N is a single digit. Allowing only one digit keeps parsing simple: the placeholder is exactly five characters, so I check for "{:.", a digit and a closing brace, and skip four more characters. A general format-spec parser would be overkill for our messages. The header comment that documents the placeholders needs to mention the new form.

For the conversion I use snprintf with "%.*f", which never switches to an exponent. A 512-byte buffer holds even the largest finite double with nine decimals. When the argument is not a Float, or is NaN or infinite, I fall back to plain, so misuse still prints something sensible. Tests should cover ordinary rounding, zero decimals, an integer argument using the plain output, NaN, and the too-few-arguments error.